The program list draws each row's category icon as a flat rounded chip tinted by a colour formula. The name display, drawbars, keyboards and grids are moving to shared artwork, so the icon should use the same category tile artwork to match the name display.

Right now StsGrid_Prg::paintRow gets the tile from LCD_Comp::tileFor for the row's category and subcategory. It fills a 49 by 24 rounded rectangle with an HSV colour taken from tile.x and tile.y, then writes the first six characters of the category line over it in light bold Arial. The LCD display itself is switching to a picture per tile, so if the icon keeps its own HSV tint it will drift from the display it is meant to copy. I will swap the colour fill for the category icon picture keyed by the same tile coordinates, drawn at the icon's top-left corner, and leave the text overlay and centring untouched.

This means including the pictures header here. I need to check that the icon artwork is really 49 by 24, because drawImageAt does no scaling. A test should check that every category and subcategory pair maps to an icon and that the label still sits centred on it.